The simulator-backed bench hands out a transport that reports every successful write back to the bench. That wrapper lives privately inside the bench's source file and is tied to the bench. To tell the bench what went in, the bench also has to expose a public `took` method. The same "log what was written" behaviour should be reusable by other callers. The bench's `took` hook should become internal, so outside code can no longer feed it bytes.

Today `ServedBench::transport()` returns a file-local `TellingTransport` in the Simulator case. It forwards open, close, isOpen, read, purge and bytesWaiting to the shared `SimTransport`. On write it calls the inner write, and when the status is 0 it calls `bench_.took(bytes)`. It holds a `ServedBench&`, so `took` has to be public. The header even comments that it exists "for the transport in front of the simulator". That couples a generic write-observer to one class and exposes a method nobody else should call.

I'll move the wrapper into its own `logging_transport.h` as `LoggingTransport`. It takes the inner transport plus a callback over `std::string_view`, so the bench passes a lambda capturing `this` that calls `took`. Because the lambda is written inside a member function, it can reach a private `took`. That lets me move `took` under `private:` in the header. I prefer a callback over making the new class a friend or templating on the bench, because other users can then log writes without knowing about `ServedBench`.

The new class has to keep exactly the old semantics. It should forward everything unchanged and report only bytes whose write returned 0, not failed writes. The lambda captures `this`, so the transport must not outlive the bench. The old reference member had the same constraint. Any other callers of `took` outside the class will break and need a look. A test should check that successful writes reach the callback once each, with the exact bytes, and that a failing write reports nothing.